Several user-facing fault sentences spell out facts that live elsewhere as constants. The setup program's name and the 259-byte name limit are typed into the text by hand, so renaming the program or changing the limit would leave the messages quietly wrong. The same ASCII check is also written twice, once for NUL-terminated names and once for names with a length. Messages should always agree with the values the code actually uses. There should be one shared ASCII check. Every fault should keep a distinct sentence of its own rather than falling back to the generic one.

Right now this file has its own `IsAscii`, which walks a NUL-terminated name and rejects any byte at 0x80 or above. The zip reader carries a twin that takes a `uint32_t` length. I am moving one length-based version into the common ascii header and deleting both copies. Here a small `IsAsciiName` wrapper calls it with `std::strlen(name)`, so `NeedsWideCalls` and `HasPortableName` stay one-liners and behave exactly as before. I could pass `strlen` at each call site instead, but the wrapper reads better and keeps that detail in one place.

For the `TooManyBytes` sentence, the number 259 is really `MAX_PATH - 1`. `MAX_PATH` is a compile-time constant, so a `static_assert` next to the literal is the cheapest guard: if the limit ever moves, the build breaks instead of the message lying. Building the number into the string at run time would need formatting and storage for no real gain.

The `NoSetupProgram` sentence is different, because the name itself belongs in the text. `PayloadFaultSentence` returns `const char*`, and one of its cases reports running out of memory. Building a heap string there feels wrong, so I fill a static 80-byte buffer once from `kSetupProgramName` and the fixed pieces, using a bounded join so a long name cannot run past the buffer. The fixed text takes 46 of those 80 bytes, which leaves room for a reasonable program name. The lazy fill checks the first byte, and that assumes callers do not race on the first call. That is probably true for an installer's message path, but it is worth a look. Another file's version-resource message gets the same treatment, building its byte count from the format constant.

The tests should check that every `EntryFault` from `None` through `TooLong`, and every `PayloadFault`, yields a sentence that differs from the fallback for an out-of-range value. No two sentences should repeat. The `NoSetupProgram` text should equal "it holds no " plus `kSetupProgramName` plus ", the program the installer starts". This replaces the old loose length check on a handful of sentences.